A definition file nested very deeply (for example tens of thousands of elements) crashes the program while loading, because the parser runs out of stack. Such a file should be refused with the usual "failed to load" message, and normal files with modest nesting should keep loading.

Today CDefaultSettings::Load reads the whole file with plat::ReadWholeFile, capped at 16 MiB, and, if that succeeds, copies the bytes into a string and hands it straight to TiXmlDocument::Parse. TinyXML parses child elements recursively, so a file made of nothing but tens of thousands of opening tags drives it deep enough to exhaust the stack. The size cap does not help, since 40,000 opening tags come to only about 360 KB. I could try to limit recursion inside the parser, but it is third-party code. Instead I will add a cheap, non-recursive depth scan over the raw bytes before parsing. It is a shared helper in core/util/xml_guard.h, and its details still need a look. Its result joins the bytes.ok() check, so a refused file leaves parsed false and goes through the existing failure path and message.

The scan has to work on the byte buffer as a string_view, so nothing is copied just to reject a file. A test should write a file of 40,000 nested opening tags and expect loaded == 0 and exactly one "vestrigal.xml 読み込みに失敗しました" message. It should also check that the required elements followed by 100 levels of nesting still load.